The working-tile panel still names its widgets and commands after old form controls and click handlers: pctPreviewHalf, shpPreviewSmall, Label2, pctWorkingTile_Click, mnuPaste_Click. A reader cannot tell what each widget is or what each command does without digging. The panel should use descriptive names that say what each widget shows and what each command does. Widget objectNames, and so the tests that find widgets by name, must keep working.

Today the panel's Widgets struct holds pctWorkingTile, pctPreviewFull, pctPreviewHalf, shpPreviewSmall and Label2. Its public commands are named after the events that once triggered them, not after what they do. pctWorkingTile_Click only calls document_.workingTileToPreview, and pctPreviewFull_Click only calls document_.editFullImage. So I name the commands after the action: workingTileToPreview, editFullImage, editHalfImage, chooseSmallColour, copy, paste and pasteBaseImage. The widgets become workingTile, fullPreview, halfPreview, smallColour and tileSizeLabel. I also drop TransformWorkingTile(int kind), with its 0–3 kind code, from this public interface. Whoever calls it still needs a look.

This is a pure rename, so behaviour in show() and in the document-change handler must stay the same. The window builds Widgets by position in brace initialisation, so the field order stays unchanged. The window's Controls struct and the text placement panel must be renamed in step. Label2 is shared between them, and it becomes tileSizeLabel on both sides. I keep each control's objectName as the old name rather than renaming it, because layout tables and tests look controls up by it. A test should confirm that lookups by the old objectNames still resolve. It should also confirm that each renamed command still reaches the same Document call.